When a query result is streamed from the server, the caller only learns how many rows are coming, and which field names the result uses, once the body has been decoded. The server already sends this up front in its own response header fields. That information is lost today, because the streaming call keeps only the status, content type and session header. We want streaming callers to be able to read the server's own header fields before the first body piece arrives, so they can report the row count early and prepare for the dictionary. Callers that don't want these fields must behave exactly as before.

Today `CallStreaming` builds a `detail::HttpExchange`, points `sink` at the body callback, and lets `KqzCurlHeader` fill `status`, `reason`, `contentType` and `pragmaSession` from the header lines. Every other header field is parsed into name and value and then dropped. libcurl hands over all headers before any body bytes. So collecting the fields during header parsing means they are complete by the time the sink first fires, and the body callback can look at them on its first piece.

I'll add an optional `ownHeaders` vector pointer to the exchange, and a matching defaulted parameter on `CallStreaming`, so existing callers don't change. In the header callback I keep only names longer than the `X-Kqz-` prefix that start with it, compared without regard to case. I cap the list at 16 entries so a misbehaving server can't grow it without limit. Interpreting the values (row count, dictionary) stays with the caller, which probably belongs in the query layer rather than in transport.

One edge case matters. When a new status line arrives (a 100-continue, or a redirect followed by another response), the callback already resets the other fields. The collected headers must be cleared there too, or fields from an earlier response would leak into the final one. A retry after SessionExpired builds a fresh exchange, but it reuses the caller's vector, so that same clear also covers retries.

Tests should check these things:
- Prefixed fields arrive in any letter case and are visible at the first body piece.
- Unprefixed fields and a bare `X-Kqz-` name are ignored.
- Fields from an interim response are dropped.
- The 16-entry cap holds.
- Passing no vector leaves behaviour unchanged.